The settings screen reaches into sweep and patrol screen code just to get a page picker, a symbol label and the walkthrough preference key. Generic widgets are scattered between a "shell" folder and individual screens, so screens depend on each other in tangled ways. Shared UI pieces and cross-screen settings should live in neutral homes, with no change in behaviour for users.

Today the settings view includes the sweep presenter only to read `SweepPresenter::hasSeenWalkthroughKey` when the walkthrough button resets the flag. It also pulls `page_picker.h` from the navigation screen, `symbol_label.h` from patrol, and the trash confirmations from a confirmations folder. Its generic pieces (fonts, buttons, look, geometry, press animation, labels, theme) come from `shell/`. So settings depends on the internals of other screens. The widgets are reusable, so I am moving them under `ui/`, and the confirmations go under `screens/common/`. The walkthrough key becomes a shared constant, `kHasSeenWalkthroughKey`, in a common header. I prefer this to leaving it on the presenter and keeping the include, because the key is a preference name and not presenter logic.

The value of the key has to stay the same, or users will see the walkthrough again. Every other file that includes the old paths (the patrol cards, the widget tests, the scan view) needs the same rename. The sweep presenter probably also needs to switch to the shared constant. A test should check that clicking the walkthrough button still sets the shared key to false.